Several physics test files are formatted inconsistently with the project's formatter settings. Long lines run past the column limit, trailing comments are misaligned, and short `if`/`case` bodies sit on one line. Running the formatter over the physics tests should give a clean result, with no change in behaviour, so that later reviews show only real edits.

In this test file two spots don't match the formatter's output. The first is the `Listen` helper's range-for over the braced list of `physics::EventIds`, where the initializer list runs past the column limit. The second is the `EXPECT_EQ` on `log.Count(...)` in the test where switching the controller to simulated warns, which is aligned under its open parenthesis and overflows. The fix is to let the formatter rewrap them: the list breaks after `for (auto id :`, and the `EXPECT_EQ` arguments move to a new indented line. The warning text stays split across the same two string literals and concatenates to the same message, so the count assertion checks exactly the same text.

I'm not reflowing by hand, because hand-wrapping would just drift again. The same `Listen` loop appears in a sibling test and gets the same treatment there. The other physics files also get reformatted (comment alignment, one-statement `if`/`case` bodies, nested ternaries), all without changing behaviour. Nothing new needs testing. The existing suites should still build and pass unchanged.